The plain-SVG fast path accepts documents whose preserveAspectRatio names a fit it cannot apply, such as "xMidYMid fit". Those SVGs should fall back to librsvg, which reads that value its own way, so they render the way librsvg would draw them rather than being handled incorrectly.

Right now ReadPlainSvg works out a view box, from the viewBox attribute or from width and height, and then goes straight on to walk the children with an identity matrix. It never checks whether preserveAspectRatio_ holds something svg::ViewBoxTransform can turn into a transform. So an unusual value like "xMidYMid fit" is accepted, and the plain path ends up drawing something librsvg would not. The simplest fix is to test up front. Right after the view box is settled, I call svg::ViewBoxTransform with a dummy 1×1 viewport and return false if it gives nothing. That reuses the same parser the renderer uses, so the plain path and the renderer cannot disagree, and I don't have to copy its rules into a second check here.

A 1×1 viewport should be enough, since the question is only whether the value is accepted, not what the transform works out to. That is probably the case, but I still need to look at how ViewBoxTransform behaves with an odd size before relying on it. The test should add a case to AnythingOutsideThePlainSubsetIsLeftToLibrsvg: an SVG with a viewBox of "0 0 9 9" and preserveAspectRatio "xMidYMid fit" must make ReadPlainSvg return false.